The history record no longer stores each file's target: a file line now carries only a name within the sources' folder, and the target is derived from the rule. The refused-history tests still tamper with target text that is no longer there, so they no longer test what their names claim. They should tamper with what the record now holds, such as a source name that escapes its folder or a rule prefix that leads out of the destination. An edit that matches nothing should fail the test loudly.

Today the first two `badFiles` cases replace `bytes(r.files[1].target)` in the record text, one with `destFolder + ".."` and one with `home + "/.bashrc"`. With the new format, a 'p' line holds the position, a bare name and the identity. The decoder joins the name onto the folder from the 's' line and rebuilds the target from `destFolder` and `MakeNewFileName`, so no target string appears in the text. `changed` then probably yields an empty string. That still passes `ASSERT_NE(bad, text)`, so the test really only checks that an empty file is set aside, and it passes for the wrong reason.

I'll aim the tampering at the fields a reader now trusts. One case swaps the source's base name (via `baseName` from core/Path.h) for "..". Another prefixes the rule's `Prefix` with "../", which `TargetFault` now catches through its `folderPrefix(target) != destFolder` check. I'll anchor each match on its line start, "\np <position> " or "\ng ", so it hits that field and not the same bytes elsewhere, for instance in a folder or trash line. I'll build the replacement with `bytes()` so its length prefix stays consistent and the text fails for the intended reason, not as garbled syntax. Finally, for every case except "nothing", which probably writes nothing by design, I'll assert the edit is non-empty. A future format change then can't quietly turn these cases into empty-file tests again.